In the Settings form, the "Архивиране" (backup) tab should host the backup/restore library's settings view whenever that library is installed. The view must be parented to the tab so it is cleaned up with it. Without the library, the tab should stay empty and not crash. At the moment the backup settings are not reachable from Settings.

TBRTool::LoadForm(parent, ft_Setting) already returns a QWidget parented to whatever it is given, as the existing test shows. TSettings exposes its QTabWidget through Tabs(), and tab index 2 is titled "Архивиране". What I probably still need to wire up is TSettings' construction: it should ask the tool for the ft_Setting form, passing the backup tab page as parent, and place the result in that page's layout. Passing the tab page itself as parent, rather than the QTabWidget or the form, makes ownership explicit. It also means the view is destroyed with the page, which avoids a dangling plugin widget. When the library is missing, LoadForm should give back null, and TSettings must then leave the page without any children instead of adding a placeholder.

The test should check both states in the same process. First, with no library, a TSettings has an empty child list on tab 2. Then, after InstallLibrary, a new TSettings holds a child named "ArkivoSettings" whose direct parent is that tab page. I should still confirm that the library's form really sets that objectName.